The graphs window ignores the main window's zoom. When the teacher zooms the program for a projector, the plot's axis labels, tick labels and legend keep their normal size, and so does the window, so the class at the back cannot read the graphs. They should grow with the zoom.

This file keeps a local helper, Enlarged, in an anonymous namespace. It scales a QFont by a percentage and keeps the unit the size was given in, pixels or points. It probably serves the main window's zoom steps in kZooms. The graphs window now needs the same scaling for its axis and legend fonts. I don't want a second private copy that can drift, so I am moving Enlarged into ProgramFont, next to ProgramFont itself, and declaring it in its header. Both places can then include that header. This file then only needs the include in place of the local definition, and the call sites keep the same name and signature. std::lround moves with it, so that file needs cmath.

GraphsWindow then gets a SetZoom. It enlarges the plot's font for every axis's label and tick-label font and for the legend, and scales its base size by the same factor. The new size is capped to the screen's available area, and the window is not resized while maximized or full screen. The main window's zoom path probably has to call it, which still needs checking. A test should open the graphs window, apply 200 % and expect the x-axis label font, the y-axis tick-label font and a legend entry to come out about twice the normal pixel size, within one pixel for rounding.